PDF recovery loses data when an incremental update's first object header ("N G obj") straddles a sector boundary. Checking that header moves the read position past its start, so in claim-only mode the bytes before the boundary are no longer held and the document is not fully claimed. Every sector of such a document should be claimed, with or without a selected folder.

Today `IsObjectHeader` advances `pos` as it scans the digits and spaces, calling `doc.Need(pos, 1)` each time, and ends with `doc.Matches(pos, "obj", ...)` at the advanced position. Judging by how `Need` is used, each call probably re-anchors the read window at the position it is given, and in claim-only mode likely also decides what stays held. So after the check, the window starts somewhere inside the header. If the header crosses into a new sector, the earlier part falls behind the window and is dropped. Re-requesting the original `pos` afterwards would not reliably fix this, because bytes that were released in claim-only mode may not be loadable again. Instead I keep `pos` fixed and request `Need(pos, n + 1)` with a growing length, reading `At(pos + n)`. That keeps the window anchored at the header's start. I also match "obj" byte by byte the same way, rather than through `Matches`. The rest stays as it is: at most 10 digits per number, a single space after each, and failure whenever a byte cannot be loaded.

For the test, I take the incremental xref-stream sample and insert a space-filled comment after the first line. Its length is chosen so the update's first object header sits across a sector boundary. I place the document, recover it both with and without a selected folder, and expect `ClaimedCount` to equal every sector the document occupies.